The synthesized drum samples do not sit well together in a mix. The kick's sample ends abruptly and clicks audibly at its end. The snare's noise is mostly high fizz, so it fights with the hats and the crash in the top octave instead of sounding like snare wires. The crash is thin and gets lost under the hats and the snare. I want the kick to end cleanly and sustain a little longer. The snare's rattle should sit in the mid-high range, with only a brief initial crack up top. The crash should become a dense wash that carries over the other cymbals.

Right now synthKick renders 0.30 seconds of a pitch-swept sine plus a short click, with the amplitude decaying as exp(-t * 7.0). At t = 0.30 that envelope is still around e^-2.1, roughly 0.12 of full level. The sample stops on a nonzero value and clicks. I'll name the duration as a constant so the render length and a fade can share it. Then I'll multiply the whole signal by a linear tail, min(1, (seconds - t) / fade), over the last 10 ms, which forces the last sample toward zero. A fade-out is cleaner than a faster decay, and that frees me to slow the decay to 5.5 for more body. The tail formula never exceeds 1, so the attack and click are untouched.

The snare's rattle is n minus a one-pole lowpass at coefficient 0.2, which is effectively a highpass, plus a raw-noise burst at 0.35 decaying at 30. That puts most of the energy in the top octave, where the hats and crash live. I'll keep two one-pole filters of the noise, a slow one at 0.03 and a faster one at 0.35, and use their difference as a band-pass. The comment calls this roughly 1 to 4 kHz, which depends on the render rate noiseShot uses and probably needs a look. Band-limiting loses level, so I'll raise the gain to 2.2. The raw-noise crack stays but becomes shorter (decay 90) and slightly quieter (0.3), so only the initial hit reaches the top. The body and the tanh soft clip stay as they are.

For the crash, I'll halve the square-wave "metal" partial weight to 0.15 and slow the decay from 4.0 to 3.0. I'll also wrap the result in tanh with drive 2.5 so it compresses into a dense wash, much like the snare already does. Since tanh bounds the output, any later normalization sees a denser but still bounded signal.

Tests, if there are any on these samples, should pin down a few things. The kick's final sample should be at or near zero. Each sample should stay within range after the soft clips. Sample lengths and metadata should be unchanged, such as the kick's 64 and the 0.24 s snare. I'll also check whether any golden or hash-based comparisons of rendered sample data exist, because they will need regenerating.